Writing the waypoint file is slow on large tables. For every row, the raw degree-minute latitude and longitude texts are built as fresh heap strings, even when they are only copied into the output. Exports run to millions of rows, so the per-row cost should come down without changing any output bytes.

Today `WaypointRow::rawDM` returns a QString either way. When the row has a position and the cell is empty, it formats through `formatLatDM`/`formatLonDM`. Otherwise it turns the stored cell view into a QString and takes the last 11 or 12 characters. `appendWptLine` then cuts that again with `last` and hands it to `appendFixed`, which already takes a QAnyStringView. Each row therefore costs at least two allocations that nobody keeps. I'll make `rawDM` return a QAnyStringView and have the caller pass a 16-char buffer. In the position case it uses the char-writing `writeLatDM`/`writeLonDM` and wraps the result as a QLatin1StringView. In the stored case it visits the cell view and slices the tail in whatever encoding it has.

The buffer has to outlive the view, so the caller owns it. `appendWptLine` keeps one buffer for latitude and one for longitude, and the header comment must say the view can point into that buffer. Its own `last` trimming becomes redundant, since `rawDM` already trims to 11 and 12. Tests should check that the written text matches what the QString formatters give, for both MinutesRule values and at the power-of-ten boundaries.